In HQ mode, a configuration change from the admin is taken back only if it fails inside the store: the server send or the state-file save. If a later step of the supervisor rejects it, the change stays in the store and the state file, and comes back on the next reload or restart. When the server has to be told to undo a change, it gets the settings from the store's own tree, which can lack sections the INI file leaves at their defaults, so it may get nothing for them. Any failure at any step should fully undo the change, locally and on the server.

Today save_configs does everything in one try block. It copies lex_map_, writes each section that the INI patch does not hold into it, sends the managed ones with send_to_server, saves the state file, and on any exception restores the copy and, if it had sent anything, calls undo_on_server before rethrowing. If it succeeds and some section needs it, it posts a reload. undo_on_server builds the "previous" settings by looking the sent sections up in lex_map_, which by then has been restored. It logs a single "Can not save the change of ..." line.

That covers only failures inside save_configs. Once it returns, lex_map_ holds the new sections, the state file holds them, and the server has them. A step the supervisor runs afterwards can still reject the change, and the store has no way to take it back. The next reload or start then brings it back. A second problem is that lex_map_ is not the full configuration. A section the file leaves to its defaults has no entry there, so undo_on_server quietly sends the server nothing for it.

I will make the change a state the store holds between calls, rather than a local inside one call. save_configs opens a change_t in an optional member. It records lex_map_ as it was, the tree actually sent, whether the save went through, and whether a reload is needed. It drops its own try/catch, so a failure, EC_NO_HQAGENT or a write error, reaches the supervisor like any later failure. The supervisor then calls one of two new methods. end_change closes the change and posts the reload only at that point, so a change that is later taken back never triggers one. rollback restores lex_map_ and saves the file again only if the change was saved, logging a failed save instead of throwing. It then undoes the change on the server only if something was sent. rollback moves the change out and resets the member before doing any work, and returns quietly when no change is open, so it is harmless to call on every failure path. An open change has to be closed with end_change or rollback before the next save_configs, because emplace replaces any change still open. The supervisor code that calls save_configs needs a look so each path does one or the other.

For the undo I will take the previous settings from the configuration in effect, by converting inventory_.config_store().active()->bundle() to a lex map. That map has every section whole, defaults included. The log line now names the undone sections and says either that the server gets nothing or which sections it gets back. Small helpers error() and section_list() keep these messages short. The catch variable changes from error to failure so it does not hide the new function.

Separately, cf_drop_local_options now also receives the active configuration, at both call sites: the server tree and the INI patch. It probably needs the settings in effect to keep local files, sockets and template directories the server must not change. Its declaration and body elsewhere have to change to match, and the header has to describe the new methods and the change_t member.

Tests should cover these cases:
- A change rejected after save_configs returns: the previous sections come back in the store and the state file, no reload is posted, and the server gets the settings in effect.
- A section absent from the file: the server still gets its default settings back.
- A send failure: no undo is sent.
- A save failure: the state file is not saved again.
- rollback with no open change does nothing.
- The logged message names the right sections.